When the configured encoder can't be launched at all (for example, the file in its place isn't a program), the resize run doesn't end cleanly: no error message may appear, and the run may never become idle. It should show the "错误。请重启或重新安装程序：（" error, owned by the main window, with no beep. Both rows should stay checked, and the window should return to its idle look.

Today ResizeRun handles a launch failure only via the EncoderProcess::startFailed signal, through a lambda that notifies and calls finish(false). beginFile ignores the return value of m_process.start. If start reports failure synchronously, for instance when the path is not executable, and does not emit startFailed, the run probably sits in Phase::Starting forever. That case still needs a check against EncoderProcess. I'll move the notice and finish(false) into a reportStartFailure member. The signal connects to it, and beginFile calls it when start returns false, so both paths produce the same message and end. Reusing one function avoids duplicating the Chinese text and caption.

One edge case needs a look: could start both return false and emit startFailed, finishing twice? I'll check EncoderProcess. While there, I'll pull the layer computation into a named local for readability.

The test points the encoder at a plain text file and queues two songs. It should confirm the run reaches idle with exactly one critical message: correct text, caption "错误 ", owner the window. Both rows stay checked, there are zero beeps, and the idle look returns.